Rate arguments written as fractions, the way video tools write NTSC rates ("24000/1001", "30000/1001"), are not understood today: the part after the slash is ignored, so the rate is probably taken as 24000. Such a fraction should mean its quotient, with each side accepting a decimal comma like a plain rate does.

Today `read_rate` turns the first ',' into '.' and hands the text to `read_decimal`, which tolerates trailing text, so anything after the number is dropped. To see a fraction, I need to know exactly where the number ends and check that a '/' follows it directly. Searching for '/' with `strchr` would accept "25 /2" and would not respect the reader's own grammar. So I am adding `end_of_decimal` next to the readers. It skips space and sign the same way, then integer digits, an optional '.' with digits, and an exponent (e, E, d or D, an optional sign, then digits) only if a digit follows. It returns `text` itself when the mantissa has no digit, so that "." or "abc" yield length zero.

`read_rate` then divides by the second number, read by the old logic under a new name. The test helper's `rate_of` needs the same change. Tests should pin "24000/1001" and "30000/1001", a comma on either side, "25/1/2" stopping at the second slash, and "25 /2" not being a fraction. "1/0", "25/abc", "0/1", "25/" and "-25/1" must still be rejected as unusable.